The download dialog never learns how an update download is going. Start, bytes received and completion go to a separate optional relay target that is never set, so the dialog shows no progress. A failure or a finished install also leaves it open. The dialog should follow the transfer and close when it ends, either way.

Today the interface header gives MainWindowParts a download RelayTarget next to repair and restore. CScanDialog::OnWorkerEvent relays DownloadStarts, DownloadReceived and DownloadComplete through it. Nothing in RunProgram sets that target, and the download dialog itself is owned by the Updates service through RunDownloadDialog. So the events have nowhere useful to go. I could wire up a relay to that dialog, but the dialog belongs to the update service, not to the main window's parts. It makes more sense for Updates to take the events through a new pure virtual, DownloadProgress(const WorkerEvent&), and to drop the download member from MainWindowParts.

The main window should also forward DownloadFailed and VersionInPlace, so an open download window can close before the failure or restart message appears. Every call has to stay behind a parts_.updates check, because updates is optional. Each implementation of Updates needs the new override, the test fake included. A test should count three calls for the download transfer events and the failure and completion events as well.